The updater hard-codes the maker's update server addresses as macros in its own request header, separate from the application's other identity data. The default server should be defined once, with the rest of the app info, so changing or rebranding it touches a single place.

Today `_exchange` falls back to `UPDATE_SERVER_URL` when the caller passes a null `url`. That macro and its HTTPS twin `UPDATE_SERVER_URL_HTTPS` sit in the updater's request header, which the header comment describes as "the maker's update server". Vendor-specific addresses belong with the other application identity data in `app/AppInfo.h`. So I include that header and fall back to `kDefaultHttpUrl` instead. That is the plain HTTP form, which matches the old default, so the behaviour of a null base URL should stay the same. I drop both macros rather than keep them as aliases, because aliases would leave two sources of truth. I also reword the header's note on null base URLs to point at the new name.

Dropping the macros means every remaining user of `UPDATE_SERVER_URL` or `UPDATE_SERVER_URL_HTTPS` elsewhere in the project still needs a look and a switch to the app-info definitions, or the build breaks. A test should pin down that a null `url` sends the request to the default HTTP address and that a non-null `url` passes through unchanged.